The textbook Peng-Robinson mixture can give pressure from volume and fugacity coefficients, but it cannot give the molar volume at a given temperature and pressure on the liquid or vapour root. Test code rebuilds its own root search with a hand-mixed co-volume, and that drifts from the class's parameters. The class should offer the volume root itself.

Today a test helper, textbookMolarVolume, takes the species list and rebuilds the co-volume itself as 0.07780 R Tc/Pc mixed linearly. It then brackets the pressure root on a logarithmic grid and bisects. That duplicates knowledge that PengRobinsonMixture already holds through parametersAt. The test file is also growing to cover feeds with CO2 and liquid-branch ends, so more callers will need the volume. I will move the search into the class as a const molarVolume(T, P, x, Root). It takes b from parametersAt(T).b and reuses pressure() for the excess.

The grid starts just above the co-volume and runs to 0.1 m3/mol, with 4000 steps. I skip intervals where either end is not finite or the sign does not change. For the liquid root I stop at the first bracket. For the vapour root I keep the last one. If no bracket is found, the function returns nullopt. Bisection runs a fixed 200 halvings. The test file then needs to call the method instead of its helper. A test should check that pressure at the returned volume equals P, and that at a two-phase state the liquid volume is below the vapour volume.